The test sources do not follow the project's formatting style. Some initializer lists and statements run past the column limit or are packed several items to a line. Reflow them so a formatter run leaves the files unchanged and future diffs stay small and readable.

In the TextDigest test, AgreesWithTheBitwiseDigest builds its texts array on two long lines, with several literals packed onto each. That is not what the formatter produces. The same happens in the neighbouring test files: one-line function bodies, long EXPECT_EQ calls, and struct case tables crammed onto a line. The cause is layout only. The contents are fine, so I want no change in behaviour. The array keeps the same nine entries in the same order, including the four-byte Windows-1252 string, the embedded-NUL string of length 11, and the 300 'x' string.

I could hand-wrap the array at a nicer point. But a later formatter run would just undo that, so I let the formatter's one-element-per-line layout stand. The other test files change the same way in the same pass. In this file no test logic changes, so nothing new needs pinning. The existing test should still compare TextDigest with BitwiseDigest for every entry and pass as before.